The reference server that the client tests run against only answers "encrypt_channel" and "connect". The client's new event puller asks for changes with "pull_event", so there is nothing for it to talk to in tests. The server should answer pulls from its stored change rows the way a real server does. It should also be able to fail an action only for its first few requests across the whole server, and to send stored paths that contain a zero byte. That lets tests show how the puller handles retries and replies it must not trust.

Today `Handle` checks the protocol version, applies any injected fault for the action, and then goes down an if-chain to `HandleEncrypt` or `HandleConnect`. Each handler checks on its own that it came with the right command, and each has its own copy of the "wrong command" error. Adding `pull_event` the same way would copy that check a third time. It would also add a check that the connection is connected, because a pull means nothing before "connect", and `m_connected` already tracks that. I would rather have one table of entries, each holding the action name, the only command it may come with, whether it needs a connection, and a member-function pointer. `Handle` does the checks once, and the handlers lose their command parameter. Wrong-command replies become one generic `REF_ERR_INTERNAL` message, and a pull before connect gets `REF_ERR_NOT_CONNECTED`.

The pull itself needs `view_id`, `sync_id` and `path`. If any is missing I answer `REF_ERR_VIEW`, and a path that storage considers invalid gets a new `REF_ERR_VIEW_PATH` (0x3003). Conditions are not supported, so I reject them outright and don't silently ignore them. Pooled connections serve every session, so a pull can name a view other than the one the connection opened with. The view has to come into being on first use, which means storage needs an ensure-view call. I take `next_sync_id` from `MaxSyncId` first and bound the row query by it. That way the list and the id describe the same moment, and rows added in between come with the next pull. If nothing is newer than `since`, I skip the query. Paths are sent relative to the requested root, with a leading "/". The root itself becomes "/". Directories get `max_id` from the highest sync id below them. Files that are not removed get hash and size, and `mac_attribute` and `exec_bit` appear only when set. Storage probably needs `LatestSince` and `MaxSyncIdBelow` added or checked.

Zero bytes are the awkward part. The value type cuts texts at a zero byte, so a path holding one can't go through `PObject` at all. Teaching the value type to hold such texts would touch the real client's wire code just to serve the test server. Instead, the handler puts a unique marker string in place of the path and records marker → real bytes in `m_raw_texts`. `SendReply` then writes the reply by hand when that map is non-empty. Integers go as the integer tag, a length byte of 8 and a 64-bit value. Strings go as the string tag, a 16-bit length and the bytes, with anything over 0xFFFF refused. Arrays and maps are written member by member and closed with the end tag. Everything else goes out as null. Afterwards it clears the map and flushes the channel, so markers never leak into a later reply. When the map is empty the normal `PStream::Send` path is unchanged.

For faults, the existing per-action error code stays. A count per action, if set and non-zero, limits the fault to the first N requests. I keep that count in a static map under a mutex, because "the first N" has to mean across every connection of the server and not per connection. A zero or missing count keeps today's behaviour of always failing. The option itself has to be parsed in the options code.

The header needs the new error code, the entry struct and table, the new member declarations and `m_raw_texts`. It also needs `<map>`, and so does this file.

Tests should cover several things. A pull before connect returns NOT_CONNECTED, and a pull with the wrong command returns the internal error. A fault with a count fails exactly that many requests server-wide and then passes. `next_sync_id` matches the newest row at the time of the pull, and relative paths come out right for root "/" and for a subfolder, including the root entry itself. A stored path with a zero byte reaches the client byte for byte, and the reply after it is encoded normally.